Saving the configuration does not write back everything the shipped data.cfg contains. That file uses convention indices above 8 and high-latitude rules. Loading and then saving it should reproduce the file byte for byte, so that a save never silently drops or alters a user's conventions.

The reader currently rejects any convention index outside 0 to 8. Its error messages say so, reporting "(0 to 8)" for both a town's convention and a convention line. The shipped data.cfg uses indices beyond that and carries high-latitude rules per convention. A load-then-save round trip therefore probably loses those entries. I want the accepted range widened to 0 to 31. A rule outside 0 to 3 should get its own notice, RuleOutOfRange, which reports the rule and the convention index and says the line is not used. The PrintingReporter text has to match the new bounds. I still need to check that the convention table storage and the writer handle the larger range and that they write the rule out again.

The test should use the real shipped file rather than a hand-written sample, since that file is what users actually have. It starts the program with those bytes and opens the Configuration dialog from IDM_TOWNS. It sends IDC_SAVE, then requires the saved data.cfg to equal the original exactly. Finally it closes the dialog and waits for the window to go away.